Across the test suites, the step "the operator presses the computer and answers Yes" is written out by hand each time: answer the prompter, then call startNormal on the engine. This repetition is noisy and easy to get out of step. Tests should express that step as one shared helper on the test cafe.

Today the `command` helper in this file begins with `c.prompter.answer(true)` and then dispatches on `kind`. For "startterm" it calls `c.engine->startNormal(aa)`. One test later in the file does the same two steps by hand for PC4 before waiting on the bill. The same pair also appears in other test files and inside BasicCafe's own startNormal and its bill helper. I am adding a single `pressYes(aa)` on BasicCafe that answers Yes and calls the engine's startNormal. BasicCafe::startNormal keeps its wait and now calls pressYes.

In `command`, "startterm" returns pressYes straight away. The other kinds still answer Yes themselves before calling their engine method. Moving the answer below the "startterm" check keeps the order of steps the same for every kind. The PC4 test keeps its meaning: the charge started earlier ends, and a bill appears. These are pure test refactors, so the existing assertions should pass unchanged.